Renumbering the cue list reads and rewrites the cue file one record at a time, decoding each record and encoding it back. That is slow on long shows. If it fails partway, the file is left with some cues renumbered and others not. It may also alter bytes the decoded record does not carry. Renumbering should change only the cue number and loop target of each record, leave every other byte as it was, and reach the file as a whole, the way the cue list's other edits do.

Today `renumberCues` takes `file.count()`, calls `file.readRecord(r)` for every row into a vector of `CueRecord`, and maps each old `cueNumber` to its new value of (r+1)·increment·100. A second pass sets `cueNumber`, remaps a non-zero `loopTarget` through that map, and calls `file.writeRecord` row by row. That is one read and one write per record. A failure midway leaves a half-renumbered file. Each record also goes through `CueRecord` and back, so any byte the struct does not model is at risk.

I will work on the raw bytes instead. `readCueFileRecords` reads the file in one block, and I take the count as its size divided by `kCueRecordSize`. I build the old-to-new map from the little-endian number at `cue_offset::Number`. Then I patch only the number and loop-target fields in place with `le::put32`, and hand the whole buffer to `rewriteCueFile`, which probably writes through a sibling file and replaces the original. I would rather share the path the cue list's own edits already use than keep a second, per-record write path.

The edge cases keep their current behaviour. `increment < 1` still returns false. A `loopTarget` of 0 is left as 0, and a target that names no existing cue is left unchanged. When cue numbers repeat, `emplace` keeps the first row's mapping. A test should check that every byte outside those two fields is identical after renumbering, that loop targets follow their cues, and how duplicates resolve. The reader's playback-row following probably needs to treat a renumber by places rather than by number, so that still needs a look.